When a command fails with a library or internal exception, the player sees its raw English text, such as "basic_string::_M_create". Anything that is not a std::exception escapes the command guard entirely. Every failure should reach the player as a German message, with out-of-memory named as such.

Today `guarded` runs the command and catches `VeltrixError`, whose message is ours and already German. It also catches `std::exception`, and passes `e.what()` through `QString::fromLocal8Bit` straight to `reportError`. Those texts come from the standard library or other libraries. They are English and internal, so the player learns nothing useful from them. A throw of something that is not derived from `std::exception` is not caught at all and leaves the guard. I could map known exception types to messages, but the set is open-ended, so I will use a catch-all instead.

I will keep the `VeltrixError` branch first. Then I will catch `std::bad_alloc`, which needs `<new>`, and report "Zu wenig Arbeitsspeicher", because that case is common and worth naming. A final `catch (...)` covers everything else with a general German sentence saying the command was aborted by an unexpected error. The test should throw `bad_alloc`, a `runtime_error`, and a plain int. Each case should show exactly one message box with the expected text.